The chart output misspells several nayin names (桑怀木 for 桑柘木, and likewise 白腊金, 复灯火, 太驿土, 钗训金). It also writes lunar day twenty as 廿十 in dates. These look wrong to anyone who reads Chinese. The standard spellings should appear everywhere, including the birth CLI's nayin line.

The birth CLI test for the 庚午 壬午 戊辰 壬子 chart expects the third line to read 路旁土, 杨柳木, 大林木, 桑怀木. The last of these is a character error for 桑柘木. The nayin table test shows the same table has four other typos: 白腊金, 复灯火, 太驿土 and 钗训金. The fix belongs in the nayin table itself, so every caller picks up the corrected names. Patching the CLI output would not do that. The CLI expectation then changes to 桑柘木, and the table test lists all thirty correct names.

Day 20 comes from the same kind of problem. The date-text respelling in kDayRespellings maps day 20 to 廿十, which is not a real form. I am dropping that entry so date texts match the common list (二十). The favourable-cell respellings for days 10 and 20 stay as they are. After that the FormatLunar comment, the calendar tests and the chart test for 三月二十日 all need updating. The spelling test should then assert that date texts equal the list form for every day from 1 to 30.